Subprocess::terminate() cannot end a child that is stopped, for example one in a background group that touched the terminal or one that stopped itself. The SIGTERM stays pending, and the child and its group linger until something continues them. Asking a child to end should reach a stopped child too, so it exits by SIGTERM. It must still never be killed.

Right now terminate() takes signalLock_, returns if pid_ is not positive or the child has ended, and sends SIGTERM to the group -pid_. If the group is gone with ESRCH, it sends SIGTERM to pid_ alone. A stopped process does not act on SIGTERM until it is continued, so a stopped child never exits. I keep the rule of SIGTERM only, with no SIGKILL. After whichever SIGTERM is delivered, I send SIGCONT to the same target: the group when the group kill succeeds, the lone pid in the ESRCH fallback. Sending SIGTERM first means it is already pending when the process resumes, so it is acted on rather than the child running on. SIGCONT to a process that is already running does nothing, so no stop-state check is needed. The class comment and the terminate() comment must mention SIGCONT.

For the test, a bash child echoes "stopping" and runs kill -STOP $$. I read that line and then interrupt the read. I poll processState until it reports 'T', then call terminate() and expect Exit{true, SIGTERM} within the deadline.